Each problem in the list keeps its title twice: once inside the displayed line and once more as a separate string saved back to the problem list file. The two copies can drift apart and cost memory on long lists. The title written to the file should always be the one actually shown in the line, truncated to the file's title length, with only one copy kept.

Today `problemTitles_` holds, next to every List1 line, a second string: `Left(title, TitleChars)` from the caller, or `Mid(text, 5, TitleChars)` after a retitle. `RewriteProblemList`, `Command11_Click` and `MenuReview` read that copy, not the line. Every path that builds a line must therefore pass a matching title, and nothing ties the two together. I'll keep only where the title begins in the line: a `std::uint8_t` offset in `titleStarts_`, clamped to 0–255. `ProblemTitleAt` then cuts the title out of `List1.List(i)` with `Mid(..., start + 1, TitleChars)` and returns empty for an index out of range. The truncation to `TitleChars` moves from the time a line is stored to the time its title is read.

Keeping a string per line and checking it against the line would keep both copies. The callers have to supply the offset instead. In `LoadProblemList` and `Command11_Click` it is the length of `Num(number)`. The "0000" path in `ChooseNewProblem` also uses the length of `Num`. Typed keys and `RetitleLine` use 4. `NewProblem` carries `titleStart` in place of `title`. `MenuReview` hands pairs of line and offset, so whatever consumes `texts` probably needs adapting too. A test should load a list, rewrite it, and get the same titles back. It should also cover a renumbering in `Command11_Click` that changes the width of the number, a retitle, a new "0000" problem, and a title longer than `TitleChars`.